Articles cannot be imported yet. The register import handles customers and suppliers, but an "articles" container is left alone. Checking stock-taking lines also fails outright with a "not yet implemented" error. Articles should import the same way customers and suppliers do, with their own step picture. The inactive flag should be applied apart from the field mapping. Each article's supplier article number and its names in other languages should follow the article. A failed write should skip only that article, not end the import. This matters because any file with articles or stock-taking lines cannot be imported today.

Today one row per register kind drives the single routine in TDMImport. Each row is a TRegisterKind holding the caption, the container, the key texts, the finder and mapping tables, the write-failure handling and one optional hook. That hook, BeforePost, receives only the settings and the dataset. Customers use it for ForceIgnoreOrgNr. The step picture of the event caption is a fixed constant of 4 in the routine's source, and the "]bland registrerade nycklar" suffix for an unknown key is a private constant there too.

Articles do not fit that shape, and a row for them cannot be written yet. Their caption needs a different step picture, 9. The inactive flag must be taken out of the item before the mapping writes it, then applied just before the post. After the post, the supplier's article number and the names in other languages have to be written. Those steps need the item, the registry record, the stored number, and the TDMImport itself to reach further kit datasets such as the one ImportArticleLanguages writes to. A hook that sees only settings and a dataset cannot do any of that.

I could keep a separate ImportArticles routine, but that duplicates the whole walk, find, existence-policy and write logic the register routine already owns. I could instead widen BeforePost's parameter list each time a kind needs more. I would rather pass one step object per item. It holds the import, the event sink, the run, the item, the record, the held-back text as an optional, and the number once written. BeforePost, AfterPost and AfterItem all take that object. They stay plain function pointers rather than std::function, because the rows are constexpr aggregates. Because the step refers to TRegisterRun, I move the run and RegisteredItemKey above the kind struct. ForceIgnoreOrgNr then reads its settings and dataset through step.Run.

The kind also gains StepPicture with a default of 4, so customers and suppliers keep their picture without touching their rows. It gains HeldBackElement, naming the element to take out. ItemText now documents that an empty value means no plain item line. PostFailedText covers a failure of BeforePost or of the post itself, which is reported first on a line of its own followed by the registered key, before the usual WriteFailedText message at level 2. The unknown-key suffix moves into the header so the article steps can share it. The step's std::string members need <string> in the header.

Edge cases follow from these fields. An item without the held-back element must leave HeldBack empty instead of holding an empty string. Number is only meaningful after the write, so AfterPost runs after the number is stored. AfterItem runs after each item that was written, left unwritten by its option, or skipped by the existence setting. I need to make sure the routine does not also call it on a failed write unless I decide that it should. WriteFailureEndsImport stays false for articles, so a failure moves on to the next article. Alongside this, WriteRegisterRecord takes the step, KitDataSet becomes public for the steps, and CheckInventory registers the article keys of stock-taking lines beside the articles' own keys instead of raising.

A test should pin down several things. Customers still show step picture 4 and still set the ignore-orgnr field when FORCE_IGNORE_ORGNR is 1. An article's held-back inactive element is not written by the mapping but is applied before the post. AfterPost sees the stored number. A post failure produces the PostFailedText line with the key and then continues with the next article. AfterItem fires for a skipped item. An inventory line's key then counts as registered.